Importing a large legacy table into a sorted catalog table is still slower and more memory-hungry than it should be. The batch insertion object copies every existing row into a search tree, together with a collator sort key for each row, before the first new row goes in, and then pays a tree lookup per new row. For big imports that means a second copy of the whole table plus many small allocations. I want bulk sorted insertion to produce exactly the same table as inserting the rows one by one, but to cost little more than one sort of the new rows and a single pass over the table.

At the moment SortedBatch builds a Tree when the table is known to be sorted on the scan column. It walks every existing row, computes a QCollatorSortKey for it, and puts it into a pmr multiset backed by a monotonic arena. Each insert then computes another key, takes lower_bound, checks the match columns with the collation, and either replaces the entry in place or inserts it before the stop row. Existing rows therefore get sort keys they never needed, the table is duplicated, and insert returns a replaced flag that costs bookkeeping. I also need to check whether any caller uses that flag.

Instead, while gathering, I keep only the new rows in arrival order, and I append each row's scan key bytes to one std::string through the collation's appendSortKey. A KeySpan records start, length and an eight-byte big-endian zero-padded prefix, so most comparisons are integer compares. In finish() I stable-sort the indices of the new rows by key. I then walk the old table once and handle each run of equal scan keys in mergeGroup, emitting into a merged list. I am not using a heap or merging row by row, because the subtle part is reproducing sequential insertSorted semantics. Within one key group, a later new row replaces the group's first row when their match columns are equal under the collation, whether that first row is old or new. A non-matching row goes in ahead of the group's first row, the place the walk from the top reaches. So the group needs a reused m_groupFront buffer and the matches helper. I drop the scan column from m_matchColumns because a group already shares it. The old table's rows still need collation comparison against new keys. Tables not known to be sorted keep falling back to plain insertSorted.

Tests should compare the batch result against sequential insertSorted for several cases: duplicate keys within the batch, replacements of old rows, rows equal on the scan key but differing in match columns, keys longer than eight bytes that share a prefix, an empty table, and an unsorted table.